When the body passed to run_with_file_size_limit throws in the forked child, the exception escapes. The child then goes on running the rest of the test program while the parent waits on it, and its exit status describes that program, not the body. The child should end at once with a distinct status that the caller can check.

Today the child forks, sets the file size limit, exits with 100 if that fails, calls body(), and then does _exit(0). If body() throws, nothing catches the exception inside the child. It unwinds out of run_with_file_size_limit and into the test framework, which runs the remaining tests in the child. The parent blocks in waitpid the whole time and finally sees the program's status, which is 0 when the rest passes, so the failure looks like success. I'll wrap body() in a catch-all and _exit(101). That keeps 100 for a failed setup, 0 for a normal return, and lets a body's own _exit code pass through untouched. I'm using _exit rather than rethrowing or calling exit because nothing else from the parent should run in the child. I'll also update the header comment so it documents 101 and explains why the child never leaves the function.

A test should pin down all three outcomes. A throwing body gives 101, an empty body gives 0, and a body calling _exit(7) gives 7. That shows the catch doesn't swallow explicit exits.